When an environment patch covers more than 2500 cell faces, the run's protocol should still report the heat flow through the whole patch, and the lowest surface temperature should come from all of its faces. If part of a large patch is dropped, results for big, finely meshed surfaces are quietly wrong. A test should pin this down.

The test name says patches of more than 2500 faces should be taken whole. That suggests the checks stage probably has a per-patch face limit somewhere, such as a fixed-size buffer or loop bound, that drops faces past 2500. That still needs a look in the run and check code, and whatever sets the limit must handle any patch size. To catch this I need a case where one missing face is visible. I plan a 0.1 m slab across X with 52 coordinates at 0.02 m steps on Y and Z. That gives 51 × 51 = 2601 faces on each X face, just over the limit. One environment patch is at 20 °C with h = 8 and the other at −15 °C with h = 25.

One-dimensional conduction gives q = 35 / (1/8 + 0.1/0.5 + 1/25). At a face area of 0.0004 m², one face is about 0.04 W. The area should come from the grid's last Y coordinate, because the grid sums single-precision steps and 51 × 0.02 is not exact. A 0.01 W tolerance is tighter than one face but loose enough for single-precision sums. The test also checks that the two flows are equal and opposite, and that the warm side's minimum surface temperature is 20 − q/8.